Tests and test helpers reach straight into the window's layer and grab its public com port member, `theComPort`, to set the port, check whether it is connected, adjust timeouts and write to it. The port is meant to belong to the device side of the layer, so these tests are tied to a field that should not be public. The goal is for every test to reach the port through the layer's device, in the same way the production code is moving to. Then the layer can keep its port private without breaking the test suite.

At the moment, the exchange tests in this file use `window->Layer().theComPort` directly. They call `SetPort` with the simulator's slave path or with the first port from a list, and they assert `Connected()` is false after an exchange is cancelled, ends in silence or is closed by the window system. Other suites and the standalone driver use the same field in the same way. The layer is being reshaped so the com port lives behind a device object, and `theComPort` no longer remains as a public member. The tests have to follow.

The lowest-cost fix would be to keep a public reference named `theComPort` on the layer so nothing breaks. That would keep the leak we want to close, so I'm not doing it. I'll write `Layer().Device().Port()` at every call site instead. It reads as the ownership chain it is, and it does not change what any test checks. `SetPort` and `Connected()` stay exactly as they are. In the device-commands suite, the write-timeout test also reaches `Timeouts.SetWriteTotalMultiplier`, `SetWriteTotalConstant`, `Open` and `WriteStr` on the port. So `Port()` must return a mutable reference to the same live port object, not a copy. Otherwise, configuring it would have no effect on the window's exchange. The same applies to `SetPort` here: a copy would leave the window talking to its old port, and the silent-device and cancel tests would pass for the wrong reason.

The main-window device suite calls `window->Device().Port()` without `Layer()`. That suggests the layer type itself exposes `Device()`, and it also now reaches its view models through `Models()`. That file has more edits beyond the port. I'll need to check that `Device()` is accessible from the test fixtures, probably by being public. I'll also confirm the `Connected()` result still reflects the port the exchange actually used after cancellation.

No new behaviour needs pinning down here. The existing assertions already matter most: after cancel, close or a silent device, the port is not connected, and every port tried can be reopened. The tests that still pass through the new path are the check that `Port()` hands back the real object.